Incoming and outgoing mail never passes through the user's assistants (the rules in filters.ini). Only scripts run on messages. Checks and sends also hand over messages while a script is still running. Assistants should filter every checked and sent message, and log any failures to the run log. Checks and sends should wait until a running script ends before handing over the next message. The assistant lists should also be loadable from the window's automation commands.

Right now CreateScripts builds ProgramScripts from only the window, the start-up and the desktop host. It wires the checks to RunIncoming and gives sendRun_ the outgoing Hooks. Nothing ever consults the assistant rules. ProgramScripts now owns a ProgramAssistants backed by filters.ini. Its constructor takes a log callback for the HTML lines that report an assistant's failure, so here I pass a lambda that forwards each line to runs_->log().AppendRunLog. I give checks_ a filter that calls scripts_->FilterIncoming with the message and account. The middle bool is ignored because the incoming side always filters as incoming.

The checks need a way to see that a script is busy, so I also give them SetScriptRunning, backed by scripts_->ScriptRunning(). CheckRun then retries every 50 ms while waitForScript is set. It keeps the message on the server if the run is stopped meanwhile. Outgoing sends get the same filter and wait through Hooks. I hand SetAutomationCalls a loader for the assistant lists and leave the second slot empty. The lambdas capture this and reach scripts_ through it, so ProgramParts must outlive the checks and sends, and that probably needs a look. A test should pin down that a message keeps the rules it started with when the lists change during filtering.